When the log file can't be written, the only sign is the logged-lines counter turning red, and the number of lost lines shows only in a tooltip. Users should see how many lines were lost right beside the counter, without hovering. A header or restart line that fails to write should keep counting until one is written.

Today ShowLogCounter turns Label14 red and puts the lost count in its tooltip. That tooltip, and the accessible description copied from it, are the only places the number appears, so a keyboard user or someone who never hovers misses it. In MakeLog_CMD_Click a failed header or restart line is counted by setting lostLogLines_ to 1. The next sample line that is written resets lostLogLines_ to zero, which probably erases the lost header. I will keep the header as a separate flag, lostStartLine_, which only a later successful start line clears. The counter will show lostLogLines_ plus one for that flag.

In the Control Center tab I am adding a QLabel named "lostLogLines" at row 3, column 3, beside "Lines". Column 3 already stretches, so the label should fit there. ShowLogCounter sets its text to "(N lost)", copies Label14's palette and tooltip onto it, and gives it an accessible name. The label is built in BuildControlCenterTab, so it has to exist before the first call to ShowLogCounter. Tests should check that the label can be found by that name, that it shows the count, and that a lost header stays counted after later samples are written.